During an update, a command that gets its reply faster than the wire can physically deliver it is treated as having no reply. The usual cause is a line or clock that only looked paced. Commands are not retried, so one such reply ends the whole update. The command should instead be asked once more after the line goes quiet, so a spurious timing judgement does not abort the update.

Right now funSendCommand prepares the exchange and sends the frame. If it has to wait, it blocks, closes com1, and returns whatever finishExchange gives it. The link's judgeReply already spots a reply that arrives too soon for the wire. In that case it marks the line suspect, sets m_doubtful, and returns NoReply. Nothing above it retries a command, so one misjudged reply is fatal. I'll have the link remember this specific reason in a new m_tooSoon flag. It is cleared in frameGoingOut and set alongside m_doubtful in that branch, and exposed as lastReplyTooSoon(). I don't want to reuse lastReplyDoubtful, because that flag may cover other causes that don't call for a resend.

In funSendCommand I'll wrap the exchange in a loop that repeats at most once. It repeats only when the first attempt's reply came too soon and no stop was requested. Each pass goes back through prepareExchange, which presumably waits out the now-suspect line before sending. The no-wait path still returns Ack immediately, and a second failure returns its result unchanged, so the loop can't spin. A test should first teach the link a pace by answering with a delay, then answer instantly. It should check that the command still ends in Ack and that exactly two frames went out.